The menus can only be driven from the keyboard today. The window even hides the mouse pointer, so someone who reaches for the mouse gets no response. In the main menu, hovering over an entry should highlight it the way the arrow keys do. Clicking an entry should choose it the way Enter does, and clicking anywhere while the legend is open should close it. The round menu should take clicks on its circles as well. Keyboard behaviour must stay exactly as it is now.

Right now the poll loop in run_main_menu handles two kinds of event. Closed closes the window. KeyPressed goes to MainMenu::press, which returns an end when the menu finishes. Every other event is ignored. The screen interface now delivers MouseMoved and Clicked events that carry a FieldPoint in field coordinates. The main menu still needs to map that point to an entry and act on it. For the mapping I'll use entry_at, which returns 0 when no entry is under the point.

I'm putting the event dispatch inside MainMenu as handle(), instead of growing the if/else chain in the loop. That keeps the loop to two cases, Closed and everything else, and lets tests drive the menu state directly. point() only moves menu_wybor to a real entry, and does nothing while the legend is showing, because the legend covers the entries. A miss must not reset the highlight. click() works differently. When the legend is open, any click closes it, wherever it lands. Otherwise a click on an entry sets menu_wybor and goes through enter(), so the click and the Enter key share one code path and cannot drift apart. A click outside every entry does nothing.

Tests should pin down four things. Hovering highlights an entry, and hovering over blank space keeps the current highlight. Clicking each entry gives the same end that Enter would. A click closes the legend without choosing anything, even when it lands over an entry. Hovering with the legend open leaves menu_wybor unchanged. The fake screen's point and click frames are enough to drive all of these cases through run_main_menu.